Some lines in the FTP link-sync tests run past the project's column limit. They are the ternary that picks the server side, the loop check that a link is reported as leading back, and the list of files in the test of links that point to the top folder. The sibling FTP sync tests have the same kind of overlong line. These lines should be wrapped to the limit so the test sources stay consistent and pass the formatter's check cleanly. Test behaviour must not change at all.

In the FakeLinkSync fixture, the helper that syncs down from the fake FTP server builds `side` with a ternary. The helper writes to "down-url" when `inUrl` is set and to "down" when it is not. Depending on `inUrl`, the ternary chooses either a SideJson carrying FtpAuth with the server URL plus root, or FtpSide(server, root). That statement is too wide as written. So is the per-link EXPECT_NE that looks for "leads back" in `told` and then streams the link and its message. So is the brace initializer for `tree.files` in ALinkToTheTopOrAFolderHoldingItIsOneRow. A neighbouring test file has the same problem in ListingLinesEndedByLfAloneLoseNoEntry, where the Profile call is too long.

The fix is to reformat only, the way the formatter would. The declaration breaks after the `=` with the ternary's two arms aligned. The streamed diagnostic moves to a continuation line. The initializer list breaks after its opening brace. I considered pulling the ternary arms or the looked-up message into named locals. That would shorten the lines too, but it changes code structure for a purely cosmetic goal. It would also depart from how the formatter lays these lines out, so the next format run could churn them again.

The point to guard is that nothing semantic moves. The same four file entries stay in the same order. The ternary keeps its condition and both arms. The expectation still compares npos against the find and still prints the link and its message on failure. Nothing new needs testing. The existing FakeLinkSync cases, run with both values of the bool parameter, should pass exactly as before, and a formatter check over the touched files should come back clean.